Two test files each define their own helper that caps file size to imitate a full disk, under the same name but written differently. The file tests also close the data file themselves around every test. One shared definition is wanted, usable from any test fixture, so the tests behave alike and stop clashing.

The file tests define a FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ through plain signal with the glibc-only sighandler_t, and sets a limit built from the new bytes and the old rlim_max. The limits tests define a class of the same name that uses std::signal and a plain function pointer, copies the saved limit and changes only rlim_cur. If both files link into one test program, two different definitions of one class with inline members probably break the one-definition rule. I keep the limits tests' portable version, move it next to QorvelTest in the shared header with sys/resource.h and csignal, and drop the copies. The limits tests' empty LimitsTest fixture becomes an alias of QorvelTest.

FileTest also calls close_data_file in SetUp and in its own TearDown. I drop both calls and the TearDown, which only closed the file and then called the base, leaving SetUp to create the dt folder. I still need to check that QorvelTest's SetUp and TearDown, or the interpreter state they set up, close any open data file, or that file state leaks between tests. A full-disk test should still see "File too large", and the limit and the signal handler should come back once the guard goes.